Loading a large ledger file is slower and uses more memory than it should. The archive reader keeps one entry for every class record and for every object it reads, so that it can resolve class references by index. A file with many bookings therefore builds a table as long as the booking list, even though it only ever needs to look up class records. Reading should keep only what class-reference resolution needs, while accepting and rejecting exactly the same files, with the same error messages, as it does today.

Today ArchiveReader keeps table_, a vector of Entry values holding an isClass flag, the class and the schema. It is seeded with a dummy entry at index 0, which stands for no object. readClassRecord appends a class entry and returns its position. beginObject resolves a tag either to a new class record or to an index into table_, and it rejects the tag when the index is out of range or does not point at a class. It then appends one more entry, marked as not a class, for the object itself. Apart from their isClass flag, which is read only to turn away a class reference that names them, those object entries are written and never read again. They exist only so that later indexes line up, so the table grows with every booking.

I plan to keep a counter, nextIndex_, that starts at 1, and a vector classes_ that holds only ClassEntry values, each storing its own index. readClassRecord takes the next index and returns a reference to the entry it just pushed. For an object, beginObject only advances the counter. Because indexes only ever increase, classes_ stays sorted, so findClass can use lower_bound and needs no map. An index that belongs to an object, or one that has not been handed out yet, returns nullptr and produces the same "ungültiger Klassenverweis" error as before.

One thing to watch is that the reference from readClassRecord points into a vector. It is only used within beginObject, before anything else is appended, so it does not dangle. Tests should check three things. A second object can refer back to a class record that was defined earlier, across interleaved objects. A reference whose index names an object is rejected. An index at or past the counter is rejected.